Opening a results store makes every caller spell out the backend, even though SQLite is the only one there is. A store location should be describable by its path alone, so call sites stay short and there is no backend choice that nobody actually makes.

Today every call to `store::openStore` builds `StoreLocation{Backend::Sqlite, path}`. That covers the writable-open helpers, the durability helper and the bench-based test setups. The backend argument never varies, so it is noise at each call site, and it suggests a choice the store does not really offer. I want `StoreLocation` to be built from the path alone. I could keep a `Backend` member with a default value. But if it stays the first field, `{path}` would try to turn a `QString` into a `Backend`. The field would have to move or become a constructor default, which keeps alive a choice nobody uses. Dropping it from the location is probably simpler, so I will do that.

Every `StoreLocation{Backend::Sqlite, ...}` has to change. That includes the test helpers, the newer-schema refusal test and the bench tests. Non-test callers still need a look. The refusal test compares against an error that begins "cannot open the store sqlite:" followed by the path. That message must keep its `sqlite:` prefix even though callers no longer name the backend. The existing test should pin this down, along with normal read-write opens still working.